A save that was let through for one file can finish after the user has opened a different file. When that happens, the late completion is counted as the new file's first save, so the new file's first real save skips its backup and the user's original is not preserved. Opening a file should always start fresh.

FirstSaveBackup keeps state between beforeSave, which backs up or asks and then lets a save through, and afterSave, which settles the backup once the save succeeds. The existing tests already cover that a failed save, with no afterSave, leaves the next save to back up again. What they do not cover is the reset that runs when another file is opened. My reading is that this reset clears the settled state but probably not the record that a save is still in flight. So an afterSave that arrives after the reset settles the backup for whatever file is now open, and beforeSave for the second file then writes no backup.

The fix belongs in the reset itself. It should also drop any pending let-through, so that a stray afterSave afterward does nothing. I prefer this to checking paths inside afterSave, because the reset is the one point that knows a new document has started. The test lets a save through for a first file, resets, and only then calls afterSave. It checks that beforeSave for a second file with different contents still returns true and writes that file's original bytes to backupPathOf(second).